The benchmark's "read every byte in the application's pieces" baseline still reads in 10240-byte pieces, and its labels say so. The application now reads in 64 KiB pieces, so this baseline and the "application / read in pieces" ratio no longer compare like with like. The measurement and its labels should match the application's real piece size.

The point of readInPieces is to time reading every byte in the same piece size the application uses, so the application-over-read ratio isolates the cost of the work beyond I/O. Right now measureLibrary calls readEveryByte with 10240, the field comment says "pieces of 10240 bytes", and printLibraryTimes labels two rows "10240-byte pieces". Since the application's pieces are now 64 KiB, the baseline measures a different read pattern, and the ratio blends in the effect of the smaller reads. I'm changing the call to 64 << 10, matching how the 128 KiB read is already written as 128 << 10, and updating the comment and both row labels to say "64 KiB".

It would be cleaner to use the application's own buffer-size constant instead of a literal, so the two cannot drift again. I should probably check whether that constant is reachable from the benchmark. The 128 KiB read row stays as it is, so the two read rows now differ only by a factor of two. Previously saved figures taken at 10240 bytes are not comparable to the new ones.